When the daemon starts a child with another user's token, it decides whether to pass QOR_HOME by reading the variable again at spawn time. It should instead use the home folder the program resolved when it started. The child should get QOR_HOME only when that variable is what chose the folder, and the value should be that resolved folder.

Right now env_overrides() reads QOR_HOME from the process environment at the moment it runs. It returns an override only when the value is set, valid UTF-8 and not empty. That is a second, independent lookup. It can disagree with the folder the daemon actually uses if the variable changes after startup. Perch is moving to a Home value that is resolved once at the entry point and carries both dir and named_by_var. So I'll have env_overrides take a perch::Home, and spawn_with_token will pass host.home. The checks for empty and invalid values are already done by home_dir(), so here the only question is named_by_var. The value is path_text(home.dir), so the child sees the same folder we resolved. A default home (derived from XDG/HOME or LOCALAPPDATA) gives no override, and the token's block passes through unchanged.

The header comments for spawn_with_token and env_overrides need updating. The tests should stop setting the variable and instead build Home values directly. One Home not named by the variable must give nothing. A named one must give the folder, including a non-ASCII path converted back to UTF-8. The spawn test should drive world.home.